We have two readers for string tables that don't agree. The library's `localized` lookup keeps its own cache and uses the foundation strings-file parser. The platform bundle reads tables with a separate hand-written parser and decoder of its own. Tests also have to call `clearLocalizedCache` when they swap bundles or languages. The goal is one parser and one cache, owned by the bundle, so that every caller sees the same format rules and the same cached tables.

Right now `localized` builds a cache key from the bundle root and the localization, keeping it in a static `QHash` in an anonymous namespace. It reads `Localizable.strings` from the `.lproj` directory through `bundle.data`, runs `parseStringsFile`, and stores an empty table when the file is missing or broken. `Bundle::stringTable` does the same job on its own. It decodes UTF-8 or UTF-16 by hand using the byte order mark, then calls `parseStringTable`, and it caches the result under a mutex. So there are two encodings paths, two parsers that may drift apart in escape or comment handling, and two caches.

I plan to move the strings-file parser into platform, in the `tarsio::platform` namespace, and have `Bundle::stringTable` call `parseStringsFile` on the raw bytes. That lets me delete `parseStringTable` and the hand-rolled decoder. `localized` then just asks `bundle.stringTable(selectedLocalization(bundle), "Localizable")`. When it gets nothing back, it returns the key itself, which keeps today's fallback. I'm dropping the local cache and `clearLocalizedCache` along with their header declaration. Tests that swap bundles probably need another look, because the bundle's cache is now the one in play.

Other code needs updating too. The localized engine and its header switch to `platform::StringTable` and `platform::parseStringsFile` with the new include path. The strings-file tests move to the platform namespace. The bundle test uses `parseStrings` and checks for failure with `has_value()`, since the result type, now a `std::expected`, does not compare against `nullopt`. Tests should pin down that bare keys, comments and the broken inputs still behave as before, and that a missing table still answers the key.